A saved system's doors cannot be edited from the preview. Only the job details count as an unsaved change, and only they are written on save. Users need to edit the door table of the current system in a "Doors…" window from the System menu. Door edits should be kept by the next save. They should be counted as unsaved changes when leaving the system, and thrown away by Discard. A door the file cannot hold must stop the save, and the message must name that door, so that no broken file is written.

Today PreviewedSystem keeps the SavedSystem and a copy of the job details as last saved. HasUnsavedChanges compares only saved.job with savedJob. DiscardChanges restores only the job. SaveAs writes saved exactly as it is. The saved system already carries its doors, but nothing holds an editable copy of them, so a door window would have nothing to work on and nothing to hand to the save.

I plan to give PreviewedSystem its own systems::DoorTable, built from the generated state and saved.doors. Door changes are then found by comparing the table's Doors() with saved.doors, with no separate dirty flag. HasUnsavedChanges splits into JobDetailsChanged and DoorsChanged, so the leave prompt can say "job details", "doors" or both. DiscardChanges puts the job back and reassigns the table from saved.doors only when the doors differ. SaveAs first asks the table for its first refusal and returns a message naming it, writing nothing. Otherwise it saves a copy with the new doors and a fingerprint recomputed by FingerprintOf when the doors changed. It replaces saved only after the write succeeds, so a failed write leaves the unsaved state as it was.

Callers need updating as well. The file commands get a Doors… command and a door window bound to current->Doors(). That window must close before the system is replaced and reload after a discard. The unsaved-changes prompt also needs its wording split. Tests should cover several cases: a door edit marks the system unsaved; a discard restores the doors; a refused door blocks the save and leaves the file untouched; a good save records the doors and the recomputed fingerprint and clears the unsaved state.